The block heap only serves blocks of up to 256 bytes. Larger allocations, such as bigger list buffers and per-document node chunks, fall through to the general-purpose allocator, which pays the page-fault and TLB cost this heap exists to avoid. The heap should also serve blocks from a few hundred bytes up to several pages. Rounding waste must stay bounded. Freed large blocks should be reused by their size.

Today allocateFromNewPage treats every class the same way. It returns nullptr only when next_ equals limit_, bumps next_ by exactly kPageBytes, records the class in pageClass_, and sets carve_ and carveEnd_ so the rest of the page is carved into further blocks. That works while every block is smaller than a page. Once the size classes in the header grow to whole-page multiples up to kMaxBlock, a block can be a page or larger. A single page can no longer hold it, and the check that the range is not yet used up is no longer enough.

So I take span as the larger of blockBytes(c) and kPageBytes. I return nullptr when fewer than span bytes remain, and I advance next_ by span. Only the first page's entry in pageClass_ gets the class. Blocks are found, and BlockSize is looked up, by their start, so the trailing pages never need entries. A block of exactly a page or more has nothing left to carve, so I set carve_ and carveEnd_ only for sub-page classes and leave those fields alone for page classes. The code that Allocate's fast path runs when carve_ is exhausted still needs a look, to confirm that page classes always come here and never carve. Tests should pin down page alignment from a page upward, that near-exhaustion returns nullptr and does not overrun the range, that multi-page blocks do not overlap, and that a freed three-page block is reused for a request just over two pages.